The printed fleet sheet is hard to file and sign off in the workshop. It names neither the sheet nor the base table it came from, and it has no print date. It does not say how many pagers are written and verified. There is nowhere to sign. Every fleet gets a "Group calls" column, even when no pager has a group call, so space is wasted on an empty column. The sheet should carry the job details at the top and a tally of done versus not yet. It should end with a line for the programmer's name, date and signature. It should leave out the group column when nothing fills it, and use the page width well.

At present fleetDocument builds a title, a subtitle like "PX520 fleet: 2 pagers", and one table. The table always has six columns: Row, Label, Calls, Group calls, Bandwidth, and Written and verified. Nothing in the document says which sheet or base table produced it or when it was printed, and nothing summarises progress. The PrintDocument and PrintTable structures can't express this yet. The header side gets notes, a closing line, a landscape flag and per-column width percentages. fleetDocument then needs a job description to fill them, so I'm giving it a FleetPrintJob parameter. The parameter defaults to empty, so existing two-argument callers and tests keep compiling.

The group column should appear only when some row has a call with CallKind::Group. I check that once over all rows up front and build the columns, the widths and each row's cells to match. That keeps the three aligned. I could instead blank the column per row or strip it afterwards, but deciding once is simpler and keeps widths.size() equal to columns.size(). The widths are chosen to sum to 100 in both layouts. Without groups they are 5, 25, 30, 10 and 30. With groups they are 5, 20, 26, 17, 10 and 22. The document is set to landscape because six columns with multi-line call lists are wide.

For the notes, I add Sheet, Base and Printed only when each is non-empty, so an untitled fleet or one with no base file doesn't print dangling labels. The tally counts a row as done only when its record exists and its result is RecordResult::Verified. A small pagers() helper handles singular versus plural, so the note reads "0 pagers of 1; not yet: 1 pager". The closing is a fixed line of blanks for Programmed by, Date and Signature. The fleet window has to supply the job: the sheet file name, the base file name, and the current time formatted "yyyy-MM-dd HH:mm". The PDF and print rendering also needs to honour notes, closing, widths and landscape, and keep a row whole across pages. That code still needs a look.

Tests should pin down the exact notes for a verified and an unverified record. They should check that the closing starts with "Programmed by: ". A fleet without group calls should get five columns, with widths and row cells the same length. A long PDF run with 60 rows should cover the rest. The job header and tally should come first. Every label should appear exactly once. "Group calls" should be absent. The signing line should be present.